When a trip's totals are recalculated, days with no recorded run ("Etmal" empty) are counted as zero. The first day of a trip, or a harbour day never closed, then drags the trip's average day's run down as if the boat had stood still. Only days with a run should count, and a trip with none should show no average instead of zero.

In RecalcTripTotals, the loop over a trip's days adds GetField("Etmal").AsDouble(0.0) to the sum and increments count for every day. A null Etmal therefore adds 0 but still counts as a day, so the average is skewed. The total distance is unaffected, because null contributes nothing to the sum. The fix is to skip null Etmal values entirely. Continuing before ++count leaves the sum the same and excludes those days from the divisor.

With nulls skipped, count can be zero even when the trip has days, for example a trip that has only a first day. Writing 0.0 for "Durchschnitts Etmal" would again claim a standstill. So I write an empty Value() in that case and otherwise keep the existing float-rounded quotient. Displays or reports that read "Durchschnitts Etmal" probably need a look, to confirm they accept null.

A test should pin down the following. A trip with one null day and two days with runs averages only the two. A trip with only null days stores a null average. GesamtStrecke is unchanged by null days.